The binary readers take a boolean called "swap bytes", but it does not mean "swap". It is passed to `NeedsReversal`, so reversal evidently depends on the host as well. It appears to record whether the file stores its words most significant byte first. That name misleads anyone adding an encoding or calling the readers from a new place, and could produce a file decoded in the wrong order. I want the flag named for what it describes everywhere it travels, with no change in behaviour. The 4-or-8 byte item sizes should also be stated once and usable at compile time.

Every one-item reader (`ReadInt4`, `ReadInt8First`, `ReadInt8Second`, `ReadReal4`, `ReadReal8`, `ReadCray8`) and every many-reals reader (`ReadReals4`, `ReadReals8`, `ReadCrays8`) takes a `bool swapBytes`. None of them acts on it directly. They forward it to `DecodeIntItem`, `LoadWord`, `CrayToFloat` or `NeedsReversal`. `ReadReals4` only rewrites its buffer in place when `NeedsReversal(swapBytes)` is true. So the flag is probably an input to a host-order comparison, not an instruction to swap. A flag that is "true" yet leads to no reversal on some hosts is exactly the sort of name that invites a caller to negate it by mistake.

The fix I'm choosing is a rename to `bigEndian` through the whole chain. That means the reader function-pointer typedefs `IntReader`, `RealReader` and `RealsReader`, all the reader definitions, and `DecodeIntItem`. In the record reader it covers `DecoderForOrder`, `DecoderForReals`, `PackerForReals` and `PackerFor`, where the template bool also appears under the short name `swap`. In the file set, the `swapBytes` member becomes `bigEndian`, and `SetEncoding` takes a parameter spelled `mostSignificantFirst` so the call site reads as a statement about the file. I considered inverting the meaning to something host-relative instead. I'm not doing that, because the flag is already an order and `NeedsReversal` already does the host comparison. Renaming keeps every existing true/false value correct, while an inversion would require auditing every caller.

Nothing about decoding should move. `DecodeIntItem` still picks the second four bytes for `Int8Second` and the first for the other encodings. The staging buffers in `ReadReals8` and `ReadCrays8` keep their eight-byte stride. The in-place float decode in `ReadReals4` still only runs when reversal is needed. The `RecordReader` default constructor still passes `false`. The fast path in `PackerFor` that returns `ReverseRecordWords` for Int4/Real4 when `NeedsReversal` holds stays as it is, just with the new name.

The second issue is the item sizes. `IntItemSize` and `RealItemSize` are defined out of line in the reader's source. Meanwhile the record reader repeats the same `Int4 ? 4 : 8` and `Real4 ? 4 : 8` rule inside its own constexpr `ItemBytes` helpers, because an out-of-line function cannot be used in a constant expression. I'll move both functions into the header as `constexpr` and delete the out-of-line copies. Then `ItemBytes` can simply cast their result to `std::size_t`, so the rule lives in one place.

While touching the file set, I'll replace its literal 65535 in `IsPlausibleHeaderCount` with the layout constant `reslayout::kMaxSimulations`. I'll also drop its private trial table in favour of the shared encoding header it will include. How the probing order is expressed there still needs a look, so that the same eight combinations are tried in the same order. Any other caller passing the flag by a local named `swap` should probably be renamed too, but only the names change there.

Tests should pin down that behaviour is identical. Item sizes can be checked with `static_assert` (4 for `Int4` and `Real4`, 8 otherwise). Each reader, fed a fixed byte pattern with the flag true and false, should give the same values as before. `Int8Second` should take its value from bytes 4 to 7. `ReadReals4` with the flag set should decode big-endian floats correctly on whatever host the test runs on. The null-stream, null-output and non-positive-count cases should still return 0.